The keyboard-walk check lets Tab stop on controls a screen reader cannot name, such as a filler, a scroll area or an empty tab row. It also misses Tab getting stuck inside a composite control. Tab stops need a spoken name, and controls Tab walks through part by part must hand Tab on after their last part.

The comment inside KeyExpectations describes the keyboard pass. Tab from the first control must reach every focusable control and come back ("<name>: not reached by Tab", "Tab does not come back to <name>"), and of a pane Tab goes on from its last control. A control that keeps Tab must let Ctrl+Tab move on, and a control a client can act on that no key reaches is "<name>: no key". Nothing checks that a Tab stop has an accessible name. So a focusable filler or scroll area passes as long as Tab reaches it, yet a screen reader user lands on silence there. Composite controls whose focused part changes under Tab, like a form designer's controls, are probably treated only as wholes, so a trap inside them goes unreported.

I am adding two checks to the Tab walk. The first reports each unnamed stop as "unnamed focus target <role> (<class>)". Such stops have no name to report, so the message uses role and class instead. The second requires that a control whose focused part changes goes on after its last part. I am extending the existing walk instead of adding a separate pass, because the walk already visits every stop. The comment and the checking code must stay in step. Tests should pin a filler, a scroll area, a tab control with no tabs, and a part-walking control that ends the walk.